When a pasted entry is rejected, the message quotes it exactly as typed. If the entry holds a right-to-left mark or override, a zero-width space or a control character, that character vanishes from the quote or flips the message around it. Readers then cannot see what went wrong. The quote should show such characters visibly, for example as "<U+200F>".

Today the header offers these two things, among others. FirstInvisibleName names the first invisible character in a text, and CharacterInMessage quotes a single character. Nothing renders a whole quoted entry readably, so the error text embeds the raw bytes. A right-to-left override there reverses the rest of the sentence. I will add WithHiddenCharactersShown. It walks the text with FirstCharacter and replaces a character with "<" + CodeOf(code) + ">" when that character is valid, has an InvisibleName, and either is zero-width or is not an invisible space.

Characters that take room, such as the no-break space and the tab, stay as they are, since they already show as a gap. IsInvisibleSpace probably covers U+200B, U+2060 and U+FEFF too, so I list those three explicitly. A byte that is not UTF-8 also stays raw, because the message already names it by value. The code that builds the "is not an integer" message probably needs to call the new function, and the expected texts in the paste and read tests change to match. A unit test should pin down that marks, overrides, zero-width spaces and control characters are shown as codes, while no-break spaces, tabs and stray bytes are kept.